The source files are formatted inconsistently, and the differences do not follow any one style. Reformat the code so that it matches the project's formatter settings everywhere: include order, line wrapping at the column limit, and the layout of initializer lists and switch statements. Behaviour must stay exactly the same. Uniform formatting keeps future diffs limited to real changes.

This file is the Windows font backend, which measures text with GDI glyph metrics. It includes the project header "platform/fontBackend.h" right after "platform/font.h", above the system and standard-library headers. The formatter I am applying keeps the file's own header first and puts the other project headers in a separate block after the system headers, so fontBackend.h moves below the standard includes. In inkWidth, the std::max expression is wrapped differently from the wider column limit. I am re-wrapping it so the whole sum sits on one continuation line. The logic does not change: pen plus gmptGlyphOrigin.x plus gmBlackBoxX.

I am doing this by running the formatter across the tree, not by editing by hand, so that every file follows the same rules. Other files get the same treatment: switch cases are indented, one-line structs are expanded, and member initializers go one per line. Fixing only this file would leave the rest inconsistent. Nothing here needs new tests. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further changes.